Off-thread checks are tested piecemeal. Menu, resource manager, window and runtime tests each spawn a worker thread to confirm a ThreadAccessingUIException. Coverage is uneven and nobody checks what the exception says. Every module's UI operations should raise it with a message naming the operation, verified in one place.

Right now the menu-bar test has its own worker-thread case: it calls Menu() off the UI thread, expects ThreadAccessingUIException and expects Menu::implicitInstance to stay null. The resource-manager and window tests have similar cases, and the runtime test checks only MessageDialog::Show. These only confirm that the exception type is thrown, so a check that reports the wrong operation would pass. Other modules, such as timers and SetProperties, get no check at all.

I'm consolidating into a table-driven runtime test. Each entry is an operation name plus a call. It runs on a worker thread and asserts that the message reads "<operation> was called off the user-interface thread". Afterwards it confirms that nothing was touched: field text, Left and the menu item name are unchanged. The new test does not call Menu() itself, so the menu-bar case's check that Menu::implicitInstance stays null is probably not carried over. I still need to decide whether to keep that check somewhere. With the menu case gone, this file no longer needs <thread>, so I drop that include. I keep "exceptions.h" because other tests still probably reference its exceptions.